The "%R" format types can be rendered along more than one path. The format walk handles some of them itself (the sized integers and "%Rrc"), and the extension dispatcher handles all of them through the type table or their family's renderer. Output into a callback and output into a buffer also differ. Nothing currently checks that these paths produce the same text, or that each path consumes exactly the type's own arguments, across flags, widths, precisions, sizes and edge values. I want a test that covers every table type and every status type, so that drift between the paths gets caught.

Right now the type tests check a few things. Sized types have to match their synonyms. In EveryTypeIsFound, every one of the 64 names in a local string array must be found by the binary search and must consume only its own name and argument. What nobody compares is the walk's own rendering of a type against the dispatcher's rendering of the same type, and the walk into a callback against the walk into a buffer. Since RTStrPrintfV writes in place, it takes a separate route that can drift from the others without anyone noticing.

To reach the dispatcher from a format string, I plan to use the walk's "%y" extension hook. The handler steps past the "y" and calls RTStrFmtExtType with the flags, width, precision and size the walk already parsed. Then "%<mid>yR<type>" always goes through the table, while "%<mid>R<type>" takes whatever path the walk would normally take. Each case is rendered three ways: fmtV into a callback, RTStrPrintfV into a 256-byte buffer, and RTStrFmtV with FmtCapture and the handler. If the dispatcher's returned count disagrees with the captured text, I substitute a marker string so the mismatch appears in the comparison. After the value I put a "|%d" with 77. If the text ends in "|77", the route consumed exactly the type's arguments.

The argument shapes differ from type to type, so the name list has to become a table of name plus argument kind. Most kinds are a 32-bit slot, a 64-bit value or a pointer-sized value. Tfp32 and Tfp64 take an offset followed by a separate 16-bit selector. Tnaipv6, Tmac, Tnaddr, Tuuid, Teic and Teim take pointers to records. The status types rc, rs, rf, ra and the Windows error types wc, wf, wa are dispatched beside the table, so they go in a second list. EveryTypeIsFound should use the shared table in place of its own copy, keeping the 64-entry assertion so the two lists can't diverge.

The values need to sit at argument edges. For 32-bit slots that means 0, the byte, word and sign boundaries, and 0xffffffff. For 64-bit values it means just past 32 bits, INT64_MAX, the top bit, and UINT64_MAX. Pointer types get the same values cast to uintptr_t, so on a 32-bit host they truncate, which is fine because both routes see the same thing. For statuses I use zero, -1, a known error and a known informational code, values out of range in both directions, and INT32_MIN. For Windows errors I include HRESULT-shaped values. Every pointer kind also needs bad pointers at the end of its list: null, and for some kinds small values like 16 or 4095. Net addresses need IPv4 with a port, IPv6 with no port, MAC, and an unknown type 3. Error info needs a valid record, one with a short message length, one with a zero message length, and one without the magic flag.

The directive middles must cover every flag character, zero padding, negative widths, precisions including ".0", the "l", "h" and "ll" size prefixes, and combinations such as "#018" and "-#10". Size prefixes matter because the walk might pass chArgSize in a way that changes how a table type reads its argument. I build the case label from the walk format and the value (hex for integers, a record index for pointers) so a failure points straight at the offending combination.

Finally, I assert that more than 10000 cases ran, so that a table accidentally truncated or a switch arm that falls through can't pass quietly. If any mismatch turns up, the fix belongs in the walk or the dispatcher, not in the test. Whatever fails needs a look before this test lands.